Converting a document packed with metafile pictures that each hang the drawing program takes the full time limit per picture, so one bad document can stall a conversion almost indefinitely. After a few pictures run out of time, the rest should be skipped quickly and left as placeholders.

Right now MetafileRenderer::RenderPng runs the drawing program through RunFilter for every picture, and each run gets up to m_timeLimitMs before it is abandoned. RunFilter only returns a single false for everything: failed to start, failed, too much output, or too slow. That means RenderPng cannot tell a timeout apart from a crash, and nothing carries over from one picture to the next. A document with many hanging pictures therefore costs the time limit times the number of pictures. I will give RunFilter a timedOut out-parameter. It starts false and is set only where the remaining time runs out. RenderPng will count those timeouts in a mutable member, because RenderPng is const. Once the count reaches kMaxTimeouts, RenderPng returns false before starting the program at all.

I count only timeouts. Crashes or bad output fail fast anyway, so they should not use up the budget. Because the counter lives on the renderer, one renderer serves one conversion at a time, and the class comment has to say so. Every other RunFilter caller needs to be checked for the new parameter. The test should run a hanging program with a short limit kMaxTimeouts times, then check that the next call returns false almost immediately.